When the editor plays a game, the play program presses through the intro and reports only the player's map, X, Y and money. If the game opens with a scene on arrival, that report comes too early. Nothing says whether the scene froze or never handed over control. The editor also learns nothing about the map as the game holds it, or the people standing on it. I want the report to come once the player truly has control, with the held map blocks and the visible people. A stuck scene should be reported as stuck. There should also be a way to run a game only to get that report, unseen, unheard and as fast as the core goes.

Today the start message is the image followed by five 2-byte addresses (group, number, X, Y, money), low byte first, and `kAddressBytes` is 10. `startBytes` takes them as an `std::initializer_list<std::uint16_t>`. Whatever order the caller writes is the order sent, and nothing checks it. The one report back, `Arrived`, is fixed at 7 bytes: group, number, X, Y, then the money's 3 bytes high first. That is enough to place the player, but not enough to know whether a scene is still running, or to show what the map looks like in the game's own memory.

To decide when the player has control, the play program must watch the game's control bytes each frame: map status, map event status, script running, mode and flags, state and step flags. To describe the map it must read the held blocks, width and height, object structs, map objects and hidden masks. So the start message has to carry many more addresses. A positional initializer list of eighteen numbers is too easy to get wrong. I'll name the addresses in an `Address` enum and carry them in an `std::array` sized by `kAddressCount`. Sender and reader then index by name, and the count is fixed at compile time. After the addresses the trailer holds the money a new game starts with (2 bytes) and a mode byte, Play or Check. `kStartTrailerBytes` is computed from the count so the limits in `kToPlayer` follow on their own.

I'm bundling the inputs into a `Start` struct with a matching `startOf`, so both sides share one encoding. `startOf` trusts the reader for length, since the minimum in `kToPlayer` is the trailer plus one byte. It returns nothing for a mode byte above Check, so a future mode is not misread as Play. An address of 0 means the image's code was not found. The play program then leaves that part of the word unsaid rather than reading address 0.

The word grows into a `Word`. It has the same 4 place bytes and 3 money bytes high first, then width and height in blocks, the held blocks row by row including the 3-block border, and up to 15 people of 4 bytes each: object, x, y, facing. A width or height of 0 means the blocks could not be read, and `heldBlockCount` gives 0 then. `wordOf` rejects several cases:
- fewer than `kLeastWordBytes` bytes;
- a block count above `kMostHeldBlocks` (1300);
- a remainder shorter than the block count;
- leftover bytes that are not a multiple of 4;
- more than `kMostPeople` people.

A person whose struct the game has not made yet gets facing `kFacingUnknown`. I'm adding two bodiless replies. `Frozen` means a scene holds the player and nothing moves. `Undecided` means no control after `kMostSceneFrames` (3600) and no freeze either. The editor can then tell a stuck scene from a timeout.

Other code has to follow. The play program reads the richer start and watches the scene bytes each frame. It clears the sound buffers when audio starts rather than after the intro. The editor's `PlaySession::start` builds the full address array from the copy's memory and passes the starting amount and mode. The bench program waits for any of the word kinds rather than the first frame, and prints the word. The message reader's allowed sizes come from `kFromPlayer`, so they update with it, though I should confirm nothing else hard-codes 7 for `Arrived`.

Tests should round-trip `startBytes` through `startOf` with every address distinct and both modes, and check that mode 2 is refused. They should round-trip `wordBytes` through `wordOf` with blocks and people, and with zero width, which must give no blocks. `wordOf` should refuse a word one byte short, one with a partial person, and one claiming more than 1300 held blocks. Finally, `kMostWordBytes` should still match what the most blocks and people encode to.